When a tile's provenance companion (the .src file next to it) belongs to the other grid, for example a 1-second companion beside a 3-second tile, the viewer still offers "Herkunft anzeigen". It then draws the overlay at the wrong scale and counts samples wrong. A damaged companion that holds every code can also stretch the legend until the window grows. The viewer should refuse such a companion and say why, naming the file and both sizes, whether provenance was asked for before or after the tile was drawn. The legend should stay short, and the window should never grow.

Today `TileViewer` offers the companion whenever `offersProvenance()` holds. `setShowProvenance` checks only that, and `showOverlay` draws as soon as the overlay has a map. Nothing compares the companion's grid with the tile's, so a companion of `kTileSide` squared bytes beside a tile of side `kTileSide3` is scaled onto the wrong picture, and its per-code counts are wrong too. Both sizes are needed for the comparison. The tile's side is known only once `renderFinished` has the samples, and the companion's size is known from the file itself, or from `m_overlay->map->codes.size()` once it has been read. Provenance can be asked for before the picture is ready, so either of the two can finish first.

So I add one check, `checkProvenanceGrid`, and call it from both `renderFinished` and `provenanceFinished`. It returns early until `m_samples` exists, and it takes the size from the overlay's map when there is one. Otherwise it uses `QFileInfo` on the companion path, so a refusal does not have to wait for the companion to be read. I could have moved the comparison into the reading task instead. But the viewer is where the tile's side and the check box meet, and the refusal has to change the check box anyway. It unchecks and disables it, puts the reason in its tooltip, and keeps that text in `m_provenanceRefusal`, which a new accessor exposes for tests.

The edge cases are these. A size that matches the tile, side times side, is fine. A size that fits neither grid is not mine to name: the reading already reports it when the overlay is asked for, so I leave it alone. A refusal is made once, and the early return on a non-empty refusal keeps it that way. `setShowProvenance(true)` must be ignored after a refusal, but `false` must still pass, because unchecking the box comes back through toggled. `showOverlay` must not draw when there is a refusal. It shows the refusal in `m_provenanceError` and returns early, even though the box is unchecked. The byte counts are grouped with a German locale, so the message reads like the other German texts, for example "12.967.201".

Elsewhere, the legend should collapse sources after the eighth into one line without a swatch, because a damaged companion of the right grid can hold every code. The status line, which shows a sample's provenance with " · ", probably also has to stop doing so when nothing is drawn. That needs a look.

The test should be parameterised on the companion's grid and on whether the box is checked before the tile is drawn. For a refused companion it should check that the box is off and disabled, that there is no overlay and no legend, that the refusal names "N47E011.src" and the grouped count, that the tooltip and the note both show it, and that the status line gains no " · ". A companion of the tile's grid holding every code should keep the legend under half the window's height. In every case the viewer's size must stay the same.